The batch conversion dialog has no way to produce a text file that Excel opens correctly, and it cannot round the output coordinates. Users need an "Excel text" choice that forces semicolon separators and makes the file read as UTF-8. They also need a precision choice, millimetre or full, that the run actually applies.

Today OuvrirModel::Opt_ch_Click stores whatever delimiter index it receives, and Choices() ends by passing on the delimiter, the method and keepGoing. Nothing carries an Excel flag or a precision into BatchChoices. On the run side, TextRun writes with DelimiterChar(c.delimiter) and no byte order mark. Excel treats a file as UTF-8 only when it starts with the BOM, and in the locales this targets it expects semicolons. I add Check_excel_Click. Turning it on forces the delimiter to Semicolon and disables Opt_ch, and Opt_ch_Click ignores clicks while it is disabled. Turning it off re-enables the choice. Choices() gains excelText, and it maps Combo_prec.index 1 to Millimetre and anything else to Full. TextRun writes the BOM and uses ';' whenever excelText is set.

The test has to pin down all of this through the model. Clicking a delimiter while Excel is on must leave the semicolon in place. Precision index 1 must come through as Millimetre. The written header must start with the BOM followed by a quote, and it must contain a quoted semicolon separator. Once Excel is off again, a click must take effect and restore the comma.